When a folder link is picked for copy or move, the operation treats it like an ordinary folder. It counts, walks and copies what the link points to instead of carrying the link itself. A link should travel as a single entry, and its target should never be walked.

In this file, `IsFolderLink` is a local helper under the comment "removed as it is, never entered". It first checks the find data through `FindFirstSafe` and `TFolderEnum`. If that yields nothing, it falls back to `GetFileAttributesW`, which must report both a directory and a reparse point. Only this file can use it. The copy/move form needs the same test in `AddItem`, so that a picked linked folder gets zero files and zero size and skips `WalkFolderSize`. Copying the function there would leave two detectors that could drift apart. I will move it unchanged into the shared helpers beside `ListFolderEntries`, where helpers to remove and rename the link itself will also live. I will delete the local copy here.

Callers in this file still need a look: the shared declaration has to reach them, probably through an include, or the build fails. A test should pick a link whose target is full, then copy it across drives, move it across drives, and move it on one drive. In every case the target's files must stay untouched and the result must be a link, not a filled folder.